Encoding with the wide vector paths is slower than it could be. Each chunk is first quantised in full and only then coded window by window. During the coding pass the token writers keep one shuffle port saturated, and the ports the quantiser's multiplies and conversions would use sit idle. On the paths that want it, the quantiser's work should overlap with the token writing so that encode throughput rises. The output must stay byte-for-byte identical. That includes a chunk's partial last window and the zero padding past it. Paths that don't opt in should behave exactly as they do today.

Today the shared encoder loop calls quantise_windows on each chunk before coding it. That call quantises every window into `levels` and returns the padded size. After it, two zero windows are filled and the coding loop walks the windows with Method::window. On the VBMI2 path the window coders lean heavily on compresses and permutes, and on the AVX-512 path on 256-bit shuffles. While they run, the quantiser's products and conversions could execute alongside them, but the quantiser's work is all done earlier, so the coding pass leaves those ports idle.

I'll let a Primitives type opt in by declaring kQuantisesAhead, detected with a requires-expression so other paths need no change. For those paths the loop quantises the first few windows up front. Then, before each window is coded, it quantises the window a fixed distance ahead. The distance can't be one or two windows. The coder loads from one byte before its window, and that load spans two windows' stores, which can't be forwarded. At two ahead the load still waited on those stores, so I'll go four ahead. A helper, quantise_window_at, does nothing when the index is at or past `size`. It uses quantise_window_partial when fewer than kWindow values remain, which covers the partial last window. Past the chunk end it is a no-op, so the prefetch in the loop needs no bounds logic of its own.

The padded size no longer comes from quantise_windows, so I compute it as size rounded up to kWindow. This should equal what the removed call returned, but I still need to confirm that. The zero fills now happen before any quantising. That order is fine: the fills go at `padded` and beyond, and quantising only writes up to `padded`. One thing to watch: `before` reads levels[kChunk - 1] from the previous chunk. It must be read before the new chunk's quantising overwrites it, and it still is. The same holds for c.level and levels[-1] on the first chunk, since they are set after the up-front windows are quantised.

Tests should check that encoded output is identical with and without the feature. They should cover chunk sizes that are not a multiple of kWindow, inputs shorter than four windows, multi-chunk inputs where `before` matters, and the tail switch near kTailValues.